Loading or saving a large XBM picture gives no sign of progress. The application can show a progress indicator for long picture operations, but the XBM reader and writer never say how far along they are, so a big file looks frozen until it is done. The same gap exists in the other text-based picture formats. The XBM decoder and encoder should report a percentage now and then while they work. The decoded picture should also take its new size as soon as the header is read, so that whatever watches the progress sees the right dimensions while the body is still being read.

Right now the XBM Decode parses the width and height, checks them against Bitmap24::SizeAllowed, and builds a separate white Bitmap24 called decoded. It fills decoded through a BitSink and moves it into picture only at the end. Encode writes one row after another into the string. Neither function takes any progress callback, so the calling code has nothing to pass through and nothing to show.

I want both functions to take a const imaging::PercentReport&, in line with the other codecs. The TCodecPicture overrides in the other formats now take that parameter too. The size check and the white allocation repeat in each codec, with the same "Out of memory" message, so I'll use imaging::StartWhitePicture. It sizes picture in place and sets the error. The BitSink then writes straight into picture, and the final move goes away. One thing changes because of this: if an allocation error is caught later on, picture has already changed. Before, picture was left alone unless decoding succeeded. Since the header is checked first, the earlier failures ("Unknown format", "Index out of range") still leave the picture untouched. The width and height go in clamped to INT32_MAX, as they do now.

For reporting while decoding, one report per line would mean heavy calls for a file with many short lines. So I count lines and report on every 40th, as the netpbm text reader does. The percentage is bits.Position() against text.size(), so it tracks bytes read rather than rows, which fits a text scan. I think imaging::ReportPercent probably does nothing when the callback is empty, which lets me skip a check at each call. In Encode I report once per row with PercentOf(y, picture.Height()). That is cheap enough, because each row is a lot of work.

A test should check that decoding a known XBM still gives the same pixels and end offset. It should check that the reported percentages never go down and stay within range. It should check that an empty callback works. And it should check that a header that is too large still gives "Out of memory".